The Options and Shots Parameters commands in the main frame do nothing yet: users cannot change program options or a practice's shot parameters from the desktop app. Both should open their dialogs and apply what OK returns. Headless tests should be able to answer these dialogs the way they already answer the others.

Today FrameDialogs only handles the practice file, the folder chooser and About. That class is the seam the program tests override so a headless run can answer dialogs. Because the Options and Shots Parameters dialogs are not routed through it, MainFrame cannot run them in tests. I am adding two virtual methods. editOptions forwards to the existing EditOptions helper and returns the change flags, or nothing on Cancel. editShotsParameters runs CShotsParametersDlg and returns its values only when it is accepted. Calling the dialogs directly from MainFrame would be simpler, but the test double could then never stand in for them.

MainFrame then gets onOptions and onShotsParameters. onOptions refreshes the print preview when the print or shot-list flag is set, puts the piezo reject interval in the status bar, and saves. onShotsParameters skips an invalid practice. The save-to-settings code is repeated, so it moves into one saveOptions. The test should pin down that Cancel leaves the status text and data untouched and that OK stores the values in the settings or the practice.